Any icon change moves the icon revision on every profile card, and each dock preview then rebuilds its strip items even when the layout and presentation are unchanged. Icon updates should only refresh images. The strip's items should be worked out again only when the preview items or presentation settings actually change.

Right now BerthixDockPreviewView::update calls BerthixDockPreviewItemComposer::items on every call and passes the result to m_stripView. In the sidebar, BerthixProfileSidebarCellView::updatePreview runs BerthixDockTargetLayout::observedComposition on snapshot.items every time. An icon revision bump reaches every card, so both compositions repeat with identical inputs. I'll keep the last inputs and outputs as members. In the view that means m_composedPreview, m_composedSettings and m_composedItems. I recompose only when the cache is empty or previewItems or presentationSettings differ. The cell gets the same treatment, keyed on snapshot.items. iconRevision, running and custom-icon IDs still pass straight through, so image refreshes still happen. I cache per instance instead of memoising the composer globally. Each cell is already a natural owner, and a shared cache would need eviction.

For this to work, BerthixDockPreviewItemSnapshot and BerthixDockLayoutItem need operator== and BerthixDockPresentationSettings needs operator!=, and I still need to confirm each compares by value. The headers need DockStripItem.h and PreviewComposition.h. The isEmpty guard means an empty preview is recomposed each time. That costs little and avoids a stale initial state. It also covers the case where settings equal the systemDefault() the member starts from. A test should show that a new iconRevision with unchanged items leaves the composed items untouched, and that changing tileSize or the items recomposes them.